Copying table data into a destination database is slow for tables that have indexes, because every inserted row also updates every index. The copy should run without index maintenance during the bulk insert and then bring the destination's indexes back once the rows are in. Any index that cannot be brought back should be reported in the log for that table, not silently lost.

CopyObjectData opens cursors on the source and destination tables with NewTable and Open. It builds the column matches, then loops inserting rows, committing every CommitInterval rows. The destination's indexes stay live the whole time, so each insert pays for index upkeep. I want an object that sets the destination table's indexes aside when it is built, before the cursors open, and that offers a Restore step once the final commits are done. Restore returns pairs of index and message for each index it cannot bring back. I log each one with LogError under "INDEX" plus the trimmed table name. That seems better than dropping and recreating indexes inline here, because it keeps the DDL handling in its own unit that other copy paths can probably reuse.

Scoping matters. If an exception escapes, the catch block ends this table's copy, and the object's destructor probably has to restore the indexes so the destination is not left without them. That needs checking in the new unit. I also move the reused values vector down next to the loop state. A test should copy an indexed table and confirm the indexes exist afterward, and it should confirm that a restore failure produces the INDEX log line.